Two places in the Direct3D wrapper decide whether a list of display modes contains a given format and size at a given refresh rate, where a refresh of 0 means any rate. One checks the adapter's current modes for `displayHas`. The other checks the modes a game was offered earlier for `fallBackToDisplayMode`. Each spells out the same match inline, so the rule could drift between them. They should share one definition of "this list has that mode", and neither should change its answers.

Right now `displayHas` walks `adapters_[adapter].modes` with `std::any_of`. It matches on Format, Width and Height, and accepts any RefreshRate when the requested mode's RefreshRate is 0. `fallBackToDisplayMode` does the same over `offered_[adapter]`. It uses `displayFormatOf(pp.BackBufferFormat)` as the format, the back buffer's width and height, and `pp.FullScreen_RefreshRateInHz` as the rate, with 0 again meaning any. The two lambdas are logically the same, though the refresh comparison is written in reverse order in one of them. This is duplication waiting to diverge.

I'll add a free function in an anonymous namespace that takes the mode vector, the format, the width, the height and the refresh rate, and returns whether any entry matches. A member function isn't needed, because it only reads its arguments and `fallBackToDisplayMode` is const. Passing separate fields instead of a `D3DDISPLAYMODE` lets the fallback call it directly from the present parameters without building a temporary mode. `displayHas` keeps its adapter bounds check and its `followDisplay()` call before the lookup, and the fallback still returns false early when the mode was never offered. The loop that picks `chosen` from the current modes is different logic and stays as it is.

Edge cases to keep: a refresh of 0 matches any rate, and a nonzero refresh must match exactly. A format mismatch or a size mismatch always fails. `std::any_of` is already in use, so `<algorithm>` is probably already included. A test should check `displayHas` for exact rate, wildcard rate, wrong size and out-of-range adapter. It should also check that `fallBackToDisplayMode` returns false for a mode that was never offered and still picks a replacement for one that was offered.